Attribute assignment on the dict-plus type looks up `__setitem__` through a name that is cached the first time someone assigns an attribute. If creating that name fails, the null is kept for good and later assignments misbehave. That failure should instead surface when the type is set up, as the module's other cached names now do.

Right now `setattro` holds a function-local static set from `intern("__setitem__")` on its first call. If interning fails there, the static keeps a null pointer for the life of the process. Every later assignment that passes `check_name` then hands that null to `getattro` as the attribute name. Nothing in `setattro` checks it, and there is no way to retry. The lazy static also adds an initialization guard to every call on this hot path. The module's other files are moving their cached names and constants into their init routines with explicit failure checks, and this one should match.

I'll move the pointer to namespace scope and intern it at the top of `ready_dict_plus`, returning -1 if that fails. That happens before `PyType_Ready`, so no instance can exist without the name. A null check inside `setattro` would only report the problem late and still never retry. If `ready_dict_plus` can run more than once, the earlier reference is probably overwritten, which still needs a look. A test should pin down three things. Attribute assignment still goes through `__setitem__`, including an override in a subclass. A name rejected by `check_name` still fails. Deleting an attribute still takes the generic path.